Building each JSON event line costs more than it should. The code-page text is first converted to a whole UTF-8 copy and only then escaped, and the time field goes through snprintf. Event logging is on a busy path, so each line should be built in one pass with no temporary copies. The output must stay byte-for-byte identical to today's for every input byte and for the zero-padded time fields.

Today JsonEventLine formats the time with snprintf into a fixed buffer. For the text, it calls Cp1252ToUtf8 to get a full UTF-8 string and then escapes that. The source goes through Cp1252ToUtf8 and then AppendJsonEscaped. The numbers go through std::to_string. My plan is to escape the code-page bytes directly. Bytes below 0x80 that need no escape are copied in runs. The quote, the backslash, control bytes and 0x7F get their escape. Bytes at 0x80 and above are appended as the UTF-8 of their code point. I can do that because no character above US-ASCII ever needs a JSON escape. The padded time fields and the integers use AppendPadded from the digits header in place of snprintf and to_string. I reserve space up front from the text length with some slack, so a few escapes don't force a reallocation.

The risk is that this quietly drifts from the old route. The test should therefore compare against JsonEscape(Cp1252ToUtf8(text)) and not against a hand-written string. It should cover all 256 byte values, each placed between a plain letter and a quote so that run boundaries and escapes get exercised. A second check covers the padding edges: a year below 1000 must keep its leading zero, the millisecond field must come out as 999, a negative id and a non-zero category must print correctly, the text may be empty, and a non-ASCII byte in the source must become UTF-8.